The proxy test in the settings dialog tests reads badly. It checks the defaults, a first save and a reopened dialog, but the first dialog sits in its own nested block. The same names, `dialog` and `proxy`, stand for two different dialogs, so it is hard to tell which one an assertion is about. Some comments also wrap early and leave half-empty lines. I want the test flat, with a distinct name for each dialog and its group box, and comments joined to the width the other test files now use. Every check must stay, with the same stored values and the same expected text.

Today `proxyDefaultsAndValuesWritten` opens a `SettingsDialog` inside an inner brace block. It checks that `globalProxyGroupBox` is unticked and that `proxyPortBox` shows 8080 with limits 1 and 65535. It presses `okButton` and confirms nothing was written. Then it sets host, user, password and port 3128, saves, and compares `storedProxy()` and the reloaded edit texts. After the block closes, a second `SettingsDialog` is made under the same name `dialog`, and its group box is again called `proxy`. That one must come up ticked; the test unticks it, saves, and expects the host to stay while the stored line turns to "false|…".

The nesting exists only so the names can be reused. A reader has to track the braces to know which `dialog` and `proxy` an assertion means. I'd rather give them names that say what they are: `first` for the dialog that writes the values, and `second` with its box `reopened` for the one that shows them again. Then the block goes, along with one level of indentation. The comment about simplified blanks and tabs fits on one line now. That matches how the other window tests' comments are being compacted.

I don't want to keep the block and only rename inside it. The block's sole purpose is scoping, and with distinct names it just adds noise. Splitting the test in two is not an option either. The comment says this test must run before anything writes the proxy group, and the second half depends on what the first half stored. They have to stay one ordered sequence.

Dropping the block changes one thing: `first` now lives until the end of the function, so it still exists while `second` is built and used. The second dialog has to take its state from the stored settings, not from anything the first one holds. The first dialog's okButton click writes before `second` is constructed, so the reopened box should still come up ticked. I need to check whether `SettingsDialog` writes anything when it is destroyed. If it does, its destruction now comes after the second save. The assertions in this test run before either destructor, so they would pass either way. But a later test could see a different proxy group. If the destructor only tears down widgets, nothing changes.

Nothing else in this file has to move for this. The `child` and `edit` helpers are called the same way, just with the new names. The `child` helper in the shared header is being collapsed onto one line, but its signature stays the same, so the calls still resolve.

The test should pin down exactly what it pins today. The fresh dialog is unticked, with port 8080 in the range 1 to 65535. An untouched save writes no `global_proxy` group. Host, user and password are simplified to "10.0 .0.1", "ivanov p" and "se cret" in the store, and user and password in the reloaded edits. A reopened dialog shows the proxy ticked. Unticking it keeps the host and stores "false|10.0 .0.1|3128|ivanov p|se cret". Keeping these strings word for word is how I show the rework changed only readability.